Under the SDL backend, a window the desktop minimises, maximises or restores keeps the show state the program last gave it. Hiding such a window leaves a minimised window stuck in the window manager. Without a window manager, nothing can bring a minimised window back, and the program is never told this. The display should follow the desktop's changes to a window and report whether a minimised window can be restored.

Right now the SDL display records a window's show state only when the program sets it through SetShow. The desktop's minimise, maximise and restore events never update that record. `Hidden` lets moves of hidden windows be ignored, but nothing reconciles the show state itself. I'm adding `ShowReported(windowId, event)`. The event pump calls it on the minimised, maximised and restored window events. It maps the event to a DesktopShow, compares that with the window's current SDL flags, and returns false if they differ (a later event will carry the newer state) or if the id is unknown. It also records the state for a window the program hid, since the window layer hides it again.

I'm also overriding the new `CanRestoreMinimized` on WindowDisplay, which checks on the UI thread whether a window manager runs. It needs X11 help kept in its own file. I need to check that the pump's use of the return value is right. Tests should cover out-of-date events, unknown ids, and the hidden-window case.